On the set logging screen, a weight typed before the weight unit changes is mishandled. If I type 40 in pounds and then switch to stone in Settings, or the watch switches the unit, the field still says 40 and the set is saved as 40 stone. The typed value should follow a unit change made elsewhere: shown converted, and saved as the amount actually typed. Picking a unit from the field's own menu should relabel the number instead. Refusals also need fixing. Bad weights or distances are reported as a repetitions problem, and filtered keystrokes raise a refusal when they should just do nothing.

Today `setPlaceholdersForCurrentRow` reads the weight or distance unit from the defaults and only updates the placeholder. The text in `weightTextField` is left alone. When the add button reads that text, it interprets the number in whatever unit is current. So a value typed under Lb and saved after a switch to Stone is stored as stone. `receiveNotification` also does nothing with `KVConnectivityService::kFinishImportUserDefaults`, so a unit pushed from the watch is not reflected on a screen that is already open. Separately, `shouldChangeCharacters` calls `refuseEntry()` on every keystroke that `SetLogRules::isAcceptedNumberText` rejects. That produces the same "Please enter repetitions to save the log" message meant for save-time refusals.

There are two kinds of unit change, and they mean different things. When the unit changes from outside (the Settings tab or the watch), the number was typed in the old unit, so it should be converted to the new one. When the user picks a unit from this field's own menu in `unitSelected`, they are labelling the number they just typed, so the text should stay and be read in the chosen unit. I'll keep a small piece of state that remembers which unit the current text was typed in. `setPlaceholdersForCurrentRow` asks it to follow the current unit and rewrite the text. `unitSelected` tells it to adopt the new unit without converting, but only when the key is the weight-or-distance key for the current muscle group. I'll add a `currentWeightUnit()` helper, since both the placeholder code and the notification check need the same lookup via `VXConvertUnitUtility::weightOrDistanceUnitKey`. For the watch import, I'll reload only when that unit actually differs from the remembered one, to avoid needless reloads.

Precision needs care. The shown value is rounded to three decimals, for example 40 Lb becomes "2.857" stone. Saving from that rounded text would drift from the typed amount. So as long as the text is exactly what the conversion produced, the save should use the original typed amount: 40 Lb stores 18.143695 kg. Once the user types anew, the new number is read in the shown unit. Switching to the same unit must leave the text untouched.

For refusals, the keystroke filter should just return false, leaving the field as it was with no status message and no haptic. Refusals at save need to say what is wrong. An unusable weight should say "Please enter a weight below 100,000 to save the log", a cardio distance should say the same about distance, and missing or bad repetitions keep the reps message. The editor's save needs the same weight message and must stay open on refusal. When both fields are bad, as with "1e308" and empty reps, the reps message wins, so that ordering has to hold.

For tests, I'll drive a real tab bar with the screen and `SettingsUnitsViewController`. I'll type under each unit, switch the segment, and check both the converted text and the stored kilograms, including the same-unit case. A second test covers the watch: the text converts at once and the placeholder changes. It then checks that a retyped number is read in the shown unit, and that the menu's stone choice keeps "40" and stores 254.011799. The refusal table gets a per-case expected message and checks for an error haptic. I'll add "99999999" as an extra weight case. New tests cover silent keystroke refusals on both fields of the screen and the editor, the editor's weight refusal at save, and the cardio distance message.

The old trailing expectation should go. It required typing "1e308" to show the repetitions message, and that contradicts the silent filter.